When saving an edited customer fails because another workstation changed the same record meanwhile, the form still shows the old, stale data. Retrying on top of that keeps failing. After such a failed save, the form should show the customer as it is stored now, so the next edit can go through.

Today, in BearbeitenBeenden, a write error other than a duplicate number is reported through SchreibfehlerMelden. Then m_bearbeiteteZeile is reset to -1 and DatensatzAnzeigen runs. The comment claims the stored row is shown again. But m_rs is never re-read, so the form shows the recordset's cached copy. That copy is probably what the concurrency check compares against. If another station changed the row, the user sees stale values, and a second attempt likely fails the same way. The fix is to call m_rs.Requery() after reporting the error and reposition with FindFirst on KundenNr = m_alteKundenNr. I use the old number because the failed edit may have tried to change the number. If re-reading throws a DbError, I pass it to NavigationsfehlerBehandeln instead of letting it escape the save path.

The test edits customer 3 and updates Name behind the form's back, then saves. It should check four things: the failure message starting "Die Daten konnten nicht gespeichert werden.", that the database still holds the foreign value, that field 1 shows it, and that the button reads "Bearbeiten" again. Then a second edit-and-save must store "Meine Änderung".